In the best-book dialog, pressing OK or Apply runs the save only after the dialog has already given its answer. If the book's texts cannot be saved, for example because the title is empty or the comment files fail to write, the dialog still closes on OK and whatever the user typed is lost. The dialog should stay open with the error shown until the texts are saved, matching the album and book editing dialogs.

Today `BestBookDialog::on_response` calls `Gtk::Dialog::on_response` first. Only then does it check for Apply, or for OK when `m_editable`, and call `m_comments.save(*this, m_book)`. The answer has already gone out by that point, so the caller's `run()` returns and the dialog closes no matter what the save did. The fix is to decide before the answer passes. The sibling dialogs now register a check with `save_before_answer` from held_answer.h, so I do the same in the constructor. The callback passes Cancel, and OK on a non-editable book, through untouched. For Apply, or OK when editable, it returns the result of a new `bool save()`. Overriding `on_response` again would not help, because the answer is already emitted there.

In `save()` I split the title check from the write. `m_comments.accept_title(*this)` runs first, then `m_comments.save(m_book, comment_log)`. Any comment log text goes into one error box. After that it still saves `m_private` and rebuilds the page with `makebestbookhtml`. Only a text failure holds the dialog; a page failure is reported but does not keep it open. A test should pin down that OK with an empty title keeps the dialog open and returns no answer to `run()`. It should also check that a clean OK closes it, that Cancel always closes, and that OK on a non-editable book closes without saving.